When a replay's messages file cannot be read partway through (an I/O error, or a path that opens but does not read, such as a directory), the replay treats the failure as a normal end of input. It then checks whether the input ended inside a message and whether "data.bin" has records left over. Those checks can give misleading complaints, or none at all, while the real problem goes unreported. The replay should say plainly that the messages file could not be read, name it, and give how far it got. It should not judge the rest of the run against input it never saw.

In TracePlugin::setupReplay the loop reads the messages file in pieces of kReplayPiece bytes. It retries on EINTR and otherwise breaks on any result of zero or less. So a failing read looks the same as end of file: the loop stops, the file is closed, and if the replay was not stopped, client->finishInput() runs. Then a one-byte read of xscript_rawdata_file looks for records that the messages did not use. After a read failure both checks work on a truncated stream. finishInput may blame an input that ends inside a message, and the leftover check may blame "data.bin", while the read error itself is never mentioned.

I will keep the errno of a failed read in read_failure and break as before. After fclose I report it with gen_error, giving the path and client->inputOffset(), which is how many bytes were fed. The standalone path reports a failed standard input read the same way. This means messages_path must stay alive until that message, so its gen_free moves to after the report. A stopped replay and a failed read are both incomplete in the same sense, so I join them into one read_whole flag. That flag controls both finishInput and the leftover-records loop, so neither runs on a partial input. A zero read is still a clean end, and EINTR is still retried.

A test should make the messages read fail after it opens. A directory probably does this, failing with EISDIR at offset 0. The test should expect the error naming the path and the offset. It should see no end-of-input or leftover-record complaint. A normal replay should behave as before.